Editor state and the workspace helpers sit under the host and shell layers today. Game-side code, such as the before/after hotkeys, has to reach into those layers to read or set shared flags like MenuOpen or TimecycleAfterShown. The shared state should live in a neutral core layer that every layer can depend on. The timecycle test support header has to follow this so it still builds and resets the same state.

This test helper includes host/editor_state.h and shell/workspace.h. ResetTimecycleEditor sets host::TimecycleAfterShown to 1 and host::MenuOpen to 0. The fixture's SetUp calls shell::ClearWorkspacePaths. The editor flags and workspace paths are moving into the core namespace, and the clock, camera, controls and before/after code is moving to game. So this header should include core/editor_state.h and core/workspace.h and use the core:: names. The reset values and the order of calls stay as they are. Only the place the symbols live changes. Other users change the same way: the sim world fixture, the keyframe tests (TimecycleRereadFrames and SlotRefreshTick become core::) and tick.cpp. I keep the runtime and support includes. host/tick.h stays where it is.

I could leave host aliases or forwarding declarations to keep the old names working. I'd rather not. A second set of names would hide leftover uses, and it would keep the dependency on host that the move is meant to break. There is no behaviour to pin here. The existing timecycle tests should still pass after the rename, and that is the check that the reset still clears the same state.